When the sampled matrix is changed with --flip, --spoil-codewords or --erase and decoded again, the JSON summary says nothing about that second decode or how it compares with the first. Programs that read the JSON cannot see the lab's results. The JSON should carry them. --hide-answer should also keep the lab's decoded texts out, as it already does for every other text.

Right now JsonSummary builds its document from the analysis. After that it optionally adds the explore map and the made sample. For the sample, it runs a TJsonFigures visitor, takes out the "sample" object, and drops "text" when hideAnswer is set. The lab result will come from new CLI options, but no parameter brings it into this function. So I am adding a trailing `const TLab* lab`, defaulted to nullptr in the header, so existing callers keep compiling. The caller in WriteOutputs also needs to pass it through. When lab is non-null, I follow the sample's pattern: VisitLab into a TJsonFigures, take "lab", and insert it under "lab". Reusing the visitor keeps the JSON keys in step with whatever else VisitLab feeds.

Hiding the answer takes more care here than for the sample, because the lab object holds several texts. It has "text" and "capacityText" at the top, and "originalText" nested under "original". The nested one means I have to copy "original" out, remove the key, and write it back, since QJsonObject values are copies. The exact keys should be checked against what VisitLab emits. A test should pin down that with --hide-answer none of the three text keys appear, while the other lab fields survive, and that "lab" is missing when no lab option is given.